Each frame kind (frame, mesh, visual, light, hierarchy) has its own create_* function, and each carries a copy of the same allocate, check, attach and mark-owned sequence. The copies can drift apart silently. I want one shared creation path, with every current behaviour kept exactly as it is, including where the kinds differ on ownership.

Today every create_* function allocates with new (std::nothrow). If the child array failed to come into being, it deletes the object and sets it to null. It writes *out when out is given, returns plat::e_fail on a null object, and attaches the object to the parent if there is one. The copies differ in one way. create_frame, create_mesh and create_hierarchy mark the object owned whether or not it has a parent. create_visual and create_light mark it owned only when a parent is given. A single template in the header, parameterised on the concrete type, removes the duplication.

To keep the visual/light difference I plan a defaulted bool, owned_alone, rather than separate helpers. Those two pass false, and everyone else uses the default. The header needs <new> for std::nothrow. Tests should check the following:
- a parentless frame or mesh comes out owned, while a parentless visual or light does not;
- a parented object of any kind is owned and is attached to its parent;
- *out is null and e_fail is returned on failure;
- a null out is tolerated.